In the test support code, the only way to turn a finished program run into a parsed printer-stream outcome is to build an empty outcome, copy the run result into it, and call the parser on that outcome through a pointer. That is clumsy for any test that gets its run result some other way than the two job launchers, and it leaves outcomes that are half-filled until the parser runs. I want one plain step that takes a finished run and hands back a complete outcome, with the stream parsed and checked and every page decoded. Both job launchers should keep behaving exactly as they do now.

Right now RunFilterJob and RunConvertJob each declare a FilterJobOutcome, assign RunFilter's or RunProgram's result to outcome.run, and then call ParseJobOutput(&outcome). That function reads run.out as bytes, runs ParsePrinterStream and CheckRecordSequence into stream and streamError, and then calls DecodeJbig on each record at its dataOffset with its jbg_size. A decode failure clears parsed and overwrites streamError with the record's page number and the error. The page is appended to pages either way. The parse depends only on the run result, yet its signature asks for an outcome that the caller must fill in first.

I will replace it with a function that takes a RunResult by value, moves it into a fresh outcome, does the same parsing, and returns the outcome. Each launcher then becomes a single return around its run call. I prefer this to keeping the pointer form and adding a wrapper beside it. Two entry points for one job invite drift, and the by-value form makes it impossible to parse an outcome whose run was never set. Taking the RunResult by value and moving it avoids copying the captured output. The byte vector is built from outcome.run.out after the move, so it reads the moved-in data and not the moved-from argument.

The behaviour has to match exactly. Parsed should still be the stream parse anded with the sequence check, and later cleared by any record that fails to decode. Since each failing record overwrites streamError, the message still names the last failing record. Pages should still get an entry for every record, even one that failed to decode. An empty or unparsable output should still give parsed false with whatever records the stream parser left behind.

The header declaration and its comment need updating. Any other caller of the old ParseJobOutput, probably in the tests, needs a look and has to move to the new form. Existing job tests should pass unchanged. A test can feed a hand-made RunResult whose output is a known stream and check that the parsed flag, the error text and the page count come out as they did before.